Several source files each define their own copies of pi, two pi and the degrees-per-radian factor, under inconsistent names and spellings. I want one shared definition of these circle constants used everywhere, with every existing numerical result left exactly unchanged.

This file defines its own float kPi (3.1415927f), kTwoPi (6.2831855f) and kDegreesPerRadian (57.2957764f) in its anonymous namespace, next to genuinely local tuning values like kKeelFactor and kNoSpring. The drift, relative-motion and drag files do the same. Some of their literals are spelled differently, such as 3.14159274f or 57.295776f, and three files call the degrees-per-radian factor kRadPerDeg, which names the ratio backwards. I am moving everything onto a single numlib/circle_constants.h. This file then only needs the include, because the float names it already uses keep their meaning.

The risk is in the double-precision copies. A double pi written to fourteen decimals, or a two pi and a square root of two pi that carry only float-level digits, are not the true values. Silently replacing them with exact constants would shift results. So the shared header should probably expose those truncated variants under their own explicit names, kPiFourteenDecimals, kTwoPiFloatDigits and kSqrtTwoPiFloatDigits, rather than folding them into one precise value. The differing float spellings should round to the same float, but I still want to check that. kThreeSqrtTwoPi stays local.

Any test should pin down that the outputs of this file, and of the drift and drag routines, are bit-identical before and after the change.